When I close a changed solution whose file cannot be written, I first see the save failure and then am asked whether to keep my work. Answering No should simply close the solution without the change. Today the close goes on to try writing the solution file again, which the user has just given up on. It should ask nothing more and leave the file untouched.

In CloseSolution, when the user answers Yes to the first question, SaveWorkspaceState(false) runs for a modified, open solution. If that fails, message 37 asks whether to keep the changes, and Yes returns false so the solution stays open. No falls through. The modified documents are saved, and then the later `if (solution.IsOpen())` block builds a CUniqueTextPropertyTable through BuildWorkspaceState and goes on to write the solution again with a CMemBuffer for errors. That is a second attempt on a file that has just failed. It probably raises another failure box, and it goes against the user's choice to drop the change.

I will track the No answer in a local `given_up` flag, set only when the save failed and the user declined to keep the work. The final block then runs only when the solution is open and that flag is not set. Keeping the flag local seems better than changing the solution's modified state, which might have other effects. A test should make the file read-only and answer Yes, OK, then Yes or No. It should expect exactly three boxes, with the third being message 37 carrying the solution name. The solution should stay open only for Yes, and the file bytes should be unchanged.